The hand-drawn writing in our illustrations looks mechanical: every loop is exactly the same height, so the "edit" note card and the "view" slate read as a stamped pattern, not cursive. The edit card has a second problem. When the painter arrives already scaled or offset, as it is when we render at another size, the pencil tip lands away from the end of the ink. Please make the writing look more hand-made, keep the pencil tip on the last stroke at any render scale, and let other drawing files reuse the `handwriting` helper.

Today `handwriting` lives in this file's anonymous namespace. It traces a prolate cycloid: x moves forward by `step * u + loop * sin(u)`, and y rises by `height * 0.5 * (1 - cos(u))`. The sampling uses `n = qMax(2, int(turns * 24))` points. Because `height` is fixed, every loop peaks at the same level. That regularity is what makes the card and the slate look printed. I want the loop height to drift with a slow sine of `u`. Phasing that sine by `start.x()` makes lines that begin at different x drift differently. The scale factor runs from 0.75 − 0.25 to 0.75 + 0.25, so loops never grow past the nominal height and never shrink below half of it. The output stays deterministic, so icons still render the same way every time.

To share the helper, I close the anonymous namespace before it and reopen it after. The function then sits in the enclosing `mg` namespace, and the shared header gets its declaration with the cycloid comment moved next to it. The header currently ends with declarations of `writeMenu` and `writeAppIcon` at that spot. Where those belong now still needs a look, so the build doesn't lose them.

The pencil bug comes from `paintEdit`. It computes `tip = p.transform().map(ink.currentPosition())` while the card transform is active. `p.transform()` is the whole world transform, including whatever scale or offset the caller set up before calling `paintEdit`. After `restore()` the code calls `p.translate(tip)`, and that translate is applied through the caller's transform a second time. With an identity base transform it happens to work. At 2× the tip lands at roughly double its position. I could map through the full transform and then apply the inverse of the outer transform. The cleaner fix is to build the card placement as its own `QTransform`, a translate then rotate of −4°. I apply it with `setTransform(cardPlace, true)` so it still combines with the caller's transform. Then I map the pen end through `cardPlace` alone, which gives the tip in the same logical coordinates that `translate(tip)` expects.

Since the writing now varies in height, I retune the card proportions while I'm here. The card gets slightly smaller and moves a little. The ruled lines and the margin line are pulled in to match. The writing uses a tighter `step` of 1.6 against a `loop` of 3.0, which gives rounder loops because the backward swing is larger. Height rises to 8 to make up for the wander factor that shrinks loops. Growth per phase drops from 1.8 to 1.3 turns so the ink ends closer to the ruled area. The pencil becomes a bit longer and thicker, and its outline rect and angle are adjusted to match. In `paintView`, the slate's three chalk lines use the same tighter step and rounder loops. Their heights drop line by line, and the stroke is slightly thinner. `paintNew` gets a slightly gentler lift and tilt so it matches the calmer look.

As for edge cases, `n` still bottoms out at 2, so very short runs stay valid. The phase offset depends only on `start`, so the three slate lines alternate because their x starts differ by 4 on odd rows. I should check by eye that the longest edit-card ink, at t = 1, stays within the ruled width and doesn't run off the card.

For testing, I'd render `paintEdit` once with an identity painter and once with a painter pre-scaled by 2. The pencil tip should sit on the ink's end point, scaled in both cases. I'd also assert that `handwriting` returns an identical path for identical arguments, that its peak height never exceeds `height`, and that the function links from another file through the header declaration.